When a triggered record finishes, the unload file written beside it (and the trend's copy of it) holds the unit's data exactly as the device returned it. For a user whose login level can read passwords, such as the maker's staff, that includes the password parameters in clear text. These files are meant to be mailed with the record, so they must not carry passwords. The wanted outcome is that each password value in them is masked byte for byte and every other value is kept as it was. This should hold whether the unload ends normally or the device gives it up partway.

Today CTriggerRecorder::OnParamValueInfo logs the successful end of the unload. It then replaces the trend copy at m_sTrendCopyPath with the file at m_sPendingUnloadPath, which still holds whatever the device wrote. OnUnloadFailed logs the failure and leaves the partial file on disk. CPageTrending::EndUnload behaves the same way. Nothing in either path removes password values, so a level-5 user's record carries the level passwords, for example the value of parameter 41.

I'll give both recorders one call that masks the unload file in place, using a shared helper that reports an error string. The recorder calls it before the trend copy is made, so the copy is taken from the masked file. Masking the original is better than masking only the copy, because the file beside the record is the one that gets mailed. The failure path needs it too: a partial file can already hold a password. If masking fails, the recorder logs the error and carries on, as it does for a failed unload. The masked file must still load offline: the password reads as eight asterisks and other parameters read as before.

The trigger test needs a fake automat that writes chosen bytes instead of the fixed "unit memory". I'll give it a settable memory field. The test writes a name, a password and a parameter with binary bytes including a zero. For both the ended and given-up cases it expects exact bytes: the password becomes asterisks and everything else, line endings included, is unchanged. The trend copy is checked only in the ended case, since that is the only path that makes it.